Batch conversion (several files or a folder at once) needs two kinds of message box that the program cannot show today. It can only show a box with one OK button. The batch must ask yes/no questions: whether to start, and whether to stop when Esc is pressed. The stop question must close by itself, counting as "no", if the batch finishes first. At the end, one summary box must list every file's outcome behind a «Подробнее…» button. That list must be readable, selectable, copyable, reachable by keyboard and named for screen readers, and all buttons must be in Russian. Warning and question icons are needed too.

Today `ShowMessageBox` does everything inline. It builds a `TMessageBox` and sets the caption and plain-text format. It breaks wide words so the text wraps, and installs the accessibility factory once. It picks an icon from `BoxIcon` (only None, Error and Information), adds an OK button that Enter and Esc press, makes the box application-modal and runs it. The batch work needs boxes built the same way but with different buttons and content. Copying that setup into two more functions would let them drift apart.

So I will split the shared part into a file-local `PrepareBox`: caption, text, wrapping, icon and modality. The OK button goes into a separate `AddOkButton`. `ShowMessageBox` becomes those two calls plus `exec`, so its behaviour stays as it is. `BoxIcon` gains Warning and Question, mapped to Qt's icons in the same switch.

For the question I will not use `QMessageBox::question` or its standard Yes/No buttons. Those get Qt's English names, or names from whatever catalogue is loaded, and they would skip the shared preparation. Instead `AskYesNo` adds two buttons with the captions from the batch texts. Yes is the default, and No is the one Esc presses. The answer is true only if `clickedButton()` is Yes. The batch must be able to close the stop question when it ends on its own, so the caller may pass a `QDialog**` that holds the box while `exec` runs and is reset to null afterwards. Closed from outside, the box has no clicked Yes, so the answer is "no" with no extra code. Resetting the pointer is what keeps the caller from touching a destroyed box.

The summary box, `ShowMessageBoxWithDetails`, uses `setDetailedText`. Qt's details area is a `QTextEdit` that I find with `findChild`, and I guard it in case it is absent. I make its text selectable by mouse and keyboard so Ctrl+A and Ctrl+C work. I give it a strong focus policy so Tab reaches it. Its wrap mode becomes word boundary or anywhere, so long paths wrap instead of hiding behind a scroll bar. Its accessible name is the one the caller gives.

The awkward part is the details button. Qt names it itself and renames it every time it is clicked, toggling between show and hide. I find it among the buttons by its ActionRole and name it from whether the details area is visible to the window. Then I connect its `clicked` signal with a queued connection, so my renaming runs after Qt's own handler has toggled the area and set its English text. The Russian show and hide captions differ in length. To keep the button from resizing and the row from jumping, I set a minimum width from the style's push-button size for the wider of the two texts. The header gains `QDialog`, and the implementation needs `QStyle`, `QStyleOptionButton`, `QTextEdit` and `<algorithm>` for `std::max`.

Tests should pin down several things. `AskYesNo` returns true for Yes and false for No, for Esc, and for a close through the `open` pointer. That pointer is set during `exec` and null afterwards. The details button reads «Подробнее…» at first and «Скрыть подробности» after one click, then back again. The details text can be selected, takes focus, and carries the given accessible name. `ShowMessageBox` still shows one OK button for Enter and Esc. The new icons appear as the enum values ask.